When a launcher sets a download rate limit on the swarm engine, the limit does not cover everything. Web seeds and peers on the local network, including loopback, can still download at full speed. An operator who caps bandwidth expects the cap to apply to every source. This matters most in LAN and test setups, where the web seed is local. A fetch under a limit should take at least as long as the limit implies, whatever the source.

Today the session settings pass the global download and upload limits through `download_rate_limit` and `upload_rate_limit`. By default, though, libtorrent puts local-network and loopback peers in a peer class that the limits do not apply to. Our test fixtures serve web seeds on the local machine, so a limited fetch there is not limited at all. A second problem is that libtorrent's default web seed request is 16 MiB. A request waits for quota covering all its bytes before the first byte arrives, so under a small limit it would look like a stall.

The fix goes in the engine, not in each test or the launcher. After creating the session, I install a peer class filter that maps the whole IPv4 and IPv6 address ranges to the global peer class only. That puts every peer and web seed under the same limits. I also cap `urlseed_max_request_bytes` at 1 MiB so quota is granted in pieces. The smaller requests also leave more of the file to the swarm's other players when several start together. Other engine edits going in alongside this one need a look of their own: empty-file handling and the CP949 name comparison.

The test loads the engine library from the program directory. It looks up `SetDownloadRateLimit` and sets 1 MiB/s, fetches a file the comment says takes about 3 s at that rate, then resets the limit to -1. It checks that the content matches and that the fetch took at least 1800 ms. Only a lower bound makes sense, because a loaded machine can be slower but never faster. The margin allows for an initial burst.